The KT3600R printer is not yet checked against the CUPS IPP Everywhere ipptool suite, and its driver reports too few IPP attributes for that suite to pass. The printer should pass the IPP Everywhere conformance tests, so clients that expect an Everywhere-compliant printer can discover and use it.

The driverCallback for "kt3600r" fills in pappl_pr_driver_data_t with media, speeds and so on and then returns true. It ignores the ipp_t** attributes argument, which is left unnamed in the signature, so the printer advertises only what PAPPL builds from the driver data. The IPP Everywhere suite checks for more attributes than that, and those have to be added to the printer's attribute set. I name the parameter attrs and, at the end of the callback, pass it with data to a helper, addEverywhereAttributes, in a new everywhere_attributes header. Calling it after the speed fields are set lets it read the finished driver data. A separate unit keeps the long attribute list out of the driver setup code, and there it can be looked at on its own.

The helper itself, and the exact attributes it adds, still needs writing in that new file. The test runs ipp-everywhere.test against the printer and expects exit code 0, no [FAIL], and the "Required Operations and Attributes" heading. It skips when the suite is not installed. Before running, it waits until printer-up-time is non-zero and printer-supply is present. A companion test covers Identify-Printer: it feeds one blank label when the printer is ready, feeds none when the head is open, and logs the reason in that case.